The fuzzing targets open the SQLite store with ":memory:", but no test covers that path. A test should check that an in-memory store can create a user, say a line and hear it back. It should also check that closing the store leaves no file named ":memory:" behind, so a regression there is caught.

The SqliteFile tests cover stores backed by real files, backups included. The fuzzing targets depend on StoreOpen accepting ":memory:" and giving a working database with no file, and nothing checks that. If the SQLite backend ever changes how it opens paths, that name could be taken as a plain filename. A stray file would then collect state across fuzz runs, and nothing would notice.

I am adding a test to the same fixture. It opens ":memory:" and calls StoreCreate for "ann" with "h" and 1.0, expecting created to be 1. It calls StoreSay with "ann : ici", then StoreListen, and requires the last line to match. After StoreClose it asserts that FileExists(":memory:") is false. Running one create, say and listen cycle shows the schema is set up in memory too. Checking lines.back() rather than the full list keeps the test independent of any lines the store may already hold.